The match harness can only pit one engine against itself. It takes a single path, runs the same binary on both sides, and that binary cannot take any arguments. Because of that we cannot compare two builds head to head. For example, we cannot play the WebAssembly engine, which has to run under node, against the native one. We want to give one or two engines as full command lines, a program followed by its arguments. Two engines should alternate colours across games, and the summary should say how many games each engine won. This makes the harness useful for checking regressions between builds and platforms.

Today `Options` holds one `engine` string, which defaults to `KORVANE_BINARY`. `start_korvane` passes that string straight to `start_engine_process` as a path, and both `engines[0]` and `engines[1]` are started from it. The process layer then calls `execl` on the binary, or `execlp` through `KORVANE_LAUNCHER`, with no arguments at all. Something like "node build-wasm/korvane.mjs" therefore cannot be expressed: it is neither one path nor a second distinct opponent. The results line counts only white wins, black wins, draws and adjudicated games. That says nothing about which engine is stronger once they differ.

I'll let `--engine` repeat and collect the values in a vector. More than two is an error with exit code 2. When fewer than two are given, I pad the list: the second slot copies the first, and an empty string stands for the default. Each command line is split on blanks into words. The first word is the program and the rest are arguments. I'm deliberately not implementing quoting. Paths with spaces in a user-given command are a rare case, and a shell-like parser would be a larger surface than this tool needs. There is one snag. The default `KORVANE_BINARY` is a build path that may itself contain blanks, so it must not go through the splitter. I keep the empty string as the marker for "default" and push `KORVANE_BINARY` as a single word only when splitting yields nothing. Input made only of spaces also lands there, which is reasonable.

The process layer has to accept arguments. `start_engine_process` and `launch_process` gain a defaulted vector so that existing callers keep compiling. On POSIX I build an argv with the launcher first, if there is one, and then call `execvp`. That also lets a bare program name like "node" be found in PATH, which the old `execl` could not do. I'm building the argv before `fork` so the child does no allocation. On Windows each argument is appended in quotes to the command line. Arguments containing quotes would break there. That is acceptable for now, but I'll note it.

For the per-engine wins, `play_game` is already called with `game % 2` as the colour selector. I'm assuming that even games give engine 0 White, which I should confirm in `play_game`. Under that assumption a decisive result goes to engine 0 exactly when "White won" equals "game is even". Draws count for neither engine. The summary prints one line per engine with its command, or `KORVANE_BINARY` for the default, followed by its wins. The "does not start" message becomes 1-based so it matches those lines.

Unrelated to the harness, the WebAssembly build needs the hash table's `fast_remainder` to fall back to a plain `%`. That build has no native 128-bit product, so the Lemire path turns into calls there. I'll gate it on `__wasm__` with a comment giving the reasoning.

A test should check the following:
- The word splitter on leading, trailing and repeated blanks.
- The empty command still launching the default binary.
- A second `--engine` actually producing alternating colours, so engine_wins sum to white wins plus black wins.
- A third `--engine` being rejected.
- A two-word command like "node file" starting, through PATH lookup.